Today, while a message box or modal dialog is open, connection judging can stall. An alert window runs the event loop while it opens, and this alert opening happens inside the rule check. A box opened during that yield can then hold up the verdict on every connection, so a blocked connection opened meanwhile is not cut until the box is answered. Separately, when a rule chosen in an alert cannot be written to the registry, the failure is silent. Judging should never wait on a box, and the user should learn when a rule is not yet stored.

Right now frmAlert::Form_Load raises the window, calls DoEvents, and uses a QPointer to find out whether the window survived before going on with the b_Type == 1 work. Alerts are raised from the rule check, so this DoEvents runs a nested event loop in the middle of judging. Anything opened in that loop, such as the options dialog's "完成!" box, runs its own loop and returns only when the user answers. Until then the outer judging is frozen and new blocked connections are not cut. The cause is the yield itself, so I am dropping it. Without an event loop the window cannot be closed under us, so the QPointer guard and its include are no longer needed, and a plain b_Type check is enough. On the frmMain side, alerts now go into a queue and are raised in timed slices, so the cut comes first. That code is elsewhere and I will only rely on it.

In answer(), SaveRegString's return value is ignored. The registry can refuse a write, and then the user believes the rule is stored when it is not. I am turning the switch into a choice of key and value name, with a skip for unknown letters. One SaveRegString call then handles all three cases, and when it fails and main exists, main->RuleNotStored tells the user. The entry still acts for this run because the store keeps it pending. I fetch main before the loop so the loop can use it for RuleNotStored.

Tests should check two things. First, a box that stays open for a second during a cut or while an alert opens still lets the later blocked row be cut exactly once. Second, a storm of sixty alerts never delays the single cut.